Audio-following playback goes wrong on pull-down material. Today the pacer counts pictures, and each one is assumed to be a whole frame period. With 3:2 pull-down film, pictures alternately last two and three fields. The count then runs slow against the sound: 720 film pictures are 30 s of sound at 29.97 Hz but count as only 24 s. Sync keeps pulling the pictures back. Due times should follow real display time, including repeated fields and repeated frames. We also want a way to see what the sound's clock did to the pictures since the sound started, so tests and diagnostics can check that sync behaves.

The sync code keeps `g_shown` as a count of pictures. `picture_lead_ms` works out the next picture's due time as (shown + 1) frame periods plus the start offset, then compares it with what the audio clock will have reached by then. That is right only when every picture lasts exactly one frame. When a picture repeats a field, or a progressive sequence repeats whole frames, the real display time runs ahead of the count. The lead then drifts steadily toward lag, and `sync_correction_ms` keeps nudging the due time to make up for it.

I'll count field periods instead of pictures. `count_shown_picture` takes the picture's field count and falls back to 2 when it is zero or negative, so a plain frame is two fields. `g_shown` becomes an `int64_t` of fields. The due time becomes (shown_fields + 2) · period_us / 2000 + offset. The +2 keeps the old rule that the first picture is due one frame period in. With 899 two-field pictures this reproduces the old formula exactly, so the existing test values only need their `shown` argument doubled. Working in half-periods is simpler than converting each picture to milliseconds here: it stays exact and leaves rounding to a single division. I'm not introducing a separate fractional carry in the sync path, though the loop's `display_ms` does carry microseconds for its own gaps.

For visibility I'll keep a record alongside the count: pictures measured, how many of them were corrected, the worst absolute lead, the sum of correction sizes, and the signed net. These counters are atomics, because `sync_record()` may be read from any thread, and they are reset in `take_restart` together with the count. Only the playback thread writes them, so plain load-then-store updates are enough. The record is exact once playback has stopped. The `return` taken when the start offset absorbs a lead does not touch the record, so `pictures` counts only leads that went through `sync_correction_ms`.

Callers of `count_shown_picture` have to pass the field count from the decoder. That is probably the new `shown_fields` in `DecoderState`, and those call sites still need a look. The tests should pin two things. First, 1800 − 2 fields at NTSC, heard at 30030 ms, gives zero lead. Second, going from 2 to 3 shown fields moves the lead by half a period, 17 ms.